When a transfer is paused to keep it under its speed limit, it only resumes at the next poll timeout, up to a second late. Paused transfers should pick up again as soon as their wait is over, so the limit is met without extra dead time.

Right now performAndPoll(running) only calls curl_multi_perform and then, while transfers run, curl_multi_poll with a fixed kPollTimeoutMs. A slice held back for its speed limit produces no socket activity, so nothing wakes the poll. It stays stalled until the timeout expires, and the limit ends up slower than it should be. The fix is to have the loop ask the SliceManager. It releases each slice whose hold is due, then reports how long until the next one is due, and I cap the poll timeout at that wait. I pass the manager into performAndPoll rather than keeping a separate timer, because the slices already know their own release times.

I call releaseDueTransfers twice. The first call runs before perform, so due slices transfer this round. The second runs after perform, because perform may have just put a slice on hold and its due time must bound the poll. I round the remaining wait up with chrono::ceil so the poll never wakes a moment early and spins. When nothing is held, the duration is max, so the 1000 ms default stays. Both call sites, downloadSliced and downloadDirect, need to pass *manager. A test should check that a limited transfer resumes promptly and that the poll never waits past the next due slice.